The lookup search builds its SELECT from a query definition file that each site edits by hand. Whatever a column entry holds goes into the statement as written, so an entry that is an expression or any other text rather than a field name ends up in the query. Only plain field names should reach the statement. Any entry that is dropped should be recorded in the error log, so the site can see and fix its definition file.

Today ConsultaSearch loads the definition and, when one exists, hands definicion->columnas as it is to SentenciaDesdeDefinicion together with the limit, the search field and the Where. When there is no definition it builds the sentence from the table through sentenciaDeTabla and returns. The column list comes from a file the site edits, and nothing checks it, so whatever the site wrote reaches the SQL text. I filter the list just before the sentence is built, keeping only entries that are plain column names, and collect the rejected ones. Checking at this point covers every path that builds a sentence from a definition. Rejecting the whole definition would instead break lookups over one bad entry.

Dropping entries without a trace would confuse whoever maintains the file, so when anything is dropped I append a line to VQERR.LOG in CarpetaLogErrores(ctx_). The line carries the current time, "ConsultaSearch", the trimmed SQL and a short quoted list of the dropped entries. If every column is dropped, I still need to check what SentenciaDesdeDefinicion does with an empty list. A test should feed a definition that mixes names with an expression. It should pin down that the names stay in their order, that the expression is gone, and that exactly one log line names it. A clean definition should log nothing.